When a backdrop plate is supplied, the keyer gives partial alpha to dark detail on pale subjects, such as a dark strand or eyebrow on skin, skin next to dark hair, or a dark mark on a pale shirt over blue. This detail is fully opaque and should stay fully covered. These holes ruin composites of real portraits.

The file header, and the kernel that follows it, compute coverage by projection: a = (P - K).(F - K) / |F - K|^2, where F is the opaque subject colour nearby. That formula assumes every pixel lies on the line from K to F. A dark strand on skin sits far off that line. Its projection onto the skin direction is short, so it reads as mostly backdrop and punches a hole. I don't want to simply raise the local F, because nearby subject colour is exactly what the strand isn't. The plan is to use distance instead: the ratio of |P - K| (with the noise taken out in quadrature) to |F - K|. Off the line, a pixel also lacks the key channel's excess over the other two compared with the plate's excess, and that lack tells coverage as well. I blend between the two using how "along" the line the pixel lies, and off the line I take the larger value.

The header comment has to state this rule. Tests should pin down three cases that must stay at 255: a dark band on skin, skin beside dark hair, and a dark detail on a pale shirt over blue. Existing cases should keep passing: the half mix stays between 112 and 144, and creases and hot spots still key clear. The plate generator also needs empty plates so that real-frame outputs can be checked.